The test sources are formatted inconsistently. Some lines run past the column limit, lambdas passed as arguments sit at odd indents, namespace closers carry no comment, and long initializer lists and enums are packed onto one line. I want the test code to match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this editor test helper file, the closing brace of the forward-declared `juce` namespace has no trailing comment. The lambda passed to `browser.evaluateJavascript` in `evaluateToJson` is indented from the statement rather than aligned with its argument. The range-for over `juce::RangedDirectoryIterator` in `descendantsOf` is one overlong line. Those are exactly the things a formatter run flags: it wants a `// namespace juce` closer, lambdas aligned after the open parenthesis, and a break after the colon of the range-for once the line passes the limit.

I'll let clang-format do the work across the test tree rather than hand-editing, so the result is reproducible. Other test files get the same treatment: long `object` calls wrapped, a one-line enum expanded, and a packed aggregate initializer and payload array split one element per line. The formatter config probably needs a look to confirm it is what produces these shapes. Nothing semantic may move, so there is no new test to write. The existing tests should pass unchanged, and a clean formatter check, no changes on a second run, is the real verification.